A button listener (the error-message one or the list-box one) that is built on or below the node whose input it reads leaks if it is dropped before any event reaches it, as after a script error. The node and the listener keep each other alive. Both should be freed whether or not the listener ever ran. A plain input node the script made inline and did not keep should still answer.

Today `InputNodeHold` keeps the node both weakly and strongly. Only inside `look(runner)` does it walk the runner's parent chain and drop the strong reference when the listener sits on or below that node. Before the first event, nothing has been decided and the strong reference is still there. A listener owned by its input node therefore forms a cycle that is never broken. The existing test passes only because it runs an UPDATE first. I can't decide this in the constructor either, because the listener is attached to its place only after it is built.

So I'll stop holding the node at all. A plain input node, an `InputUpdater` from getMouse or getInputOf, is just a handle on its device, so I hold its `input` directly. That keeps inline mice working and can never form a cycle. Any other node, such as a character with `attachInput`, may own the listener, so it is held only weakly. For those nodes, `look()` returns a `shared_ptr<const Input>` that aliases the node's ownership, so the node stays alive while its input is read. `look` no longer needs the runner. Both listeners' `executeCommand` then read the `Input` directly, and their header comments should stop promising the node lives as long as the listener. Tests should pin the "not ran" path: the error-message test runs in both variants, and a list-box test covers the cases below a plain node, below a character, and on a character. Each list-box case checks that the reader and the command expire after terminateImmediately and garbage collection.